The test helper program that deliberately crashes in a chosen way (read or write through a null address, integer or x87 divide by zero, privileged or illegal instruction, stack overflow, out-of-memory, writing lines until output fails) is longer and more scattered than it needs to be. Each fault sits behind its own small wrapper, and a separate dispatcher picks between them. I want the program shorter and easier to read at a glance, with every mode still raising exactly the same fault after printing "before". The faults must still come from assembly, so that the sanitizers cannot intercept them first.

Today `Body` starts the modules, prints "before", checks the I/O result and calls `Fail`, then `RunShutdown`. `Fail` compares `Mode` against each name and calls one of several helpers. `ReadAddress` and `WriteAddress` wrap single `movl` instructions. `DivideIntegers` wraps `cltd`/`idivl`. `Recurse` stops only when it reaches a volatile `DepthLimit` of -1. Two volatile locals, `nowhere` and `zero`, keep the compiler from folding the null address and the zero divisor. Each of these pieces is a few lines, but together they make a reader jump around to see what a mode does, and the note about why the code uses assembly sits on just one of them.

My plan is to put the dispatch straight into `Body` and drop the wrappers and `Fail`. One file-scope `volatile int Zero` replaces both volatile locals. The null address is copied out of `Zero` into a plain `nowhere`. The divide feeds `Zero` into `idivl` as its input operand. `Recurse` checks for -1 inline in a ternary, with a comment saying that value is never reached. The explanation that the faults are raised in assembly so the sanitizers cannot catch them first moves up to the header comment, so it covers the whole program. I could have kept the wrappers and just shortened them, but the wrappers add no meaning beyond one instruction each, so inline asm at the point of use reads better.

A few details need care:
- The read used to load into a compiler-chosen output register. Inline, I load into `%eax` and list `eax` as a clobber. Otherwise the compiler could keep something live there.
- `quotient` stays tied to `eax` with "+a", and `edx` stays a clobber, because `cltd` writes it.
- The recursion guard now compares against a literal rather than a volatile. The compiler may reason that the check never succeeds and drop it. That is fine, since the recursion still has no end. The `+ frame[0]` after the call still keeps the call from being a tail call.
- For write-lines, a `while` on `Mode` does the same as the old `if` around `for (;;)`, because `Mode` does not change in the loop.
- The out-of-memory mode still throws before the write-lines mode is checked. `RunShutdown` is reached only when no mode matches.

Nothing outside this file should need changes, since the mode names and the "before" line stay the same. Any harness that drives these modes probably only sees the fault and the output, but it is worth a look.

The tests should pin down that each mode still prints "before" and then ends with the same kind of fault as before: access violation for read and write, integer and x87 divide errors, privileged and illegal instruction, stack overflow, out-of-memory, and the output failure for write-lines. They should also cover an unknown mode, which runs through to a normal shutdown.